The one call that analyses a whole source gives a caller no way to say what the input record should keep beyond the file table, such as where lines start (KEEP_ flags). Callers that need it, such as a listing, should be able to ask. The call should also stop ordering the reference lists itself.

Today analyse_source resets the reader with only the stream and name, then resets the classifier and symbol table, analyses every line, closes the source and finally calls symbols::order_references. What the record keeps is chosen by the KEEP_ flags, which now belong to reset_input. So the natural fix is a keep argument that analyse_source forwards to reset_input. I give it a default of 0 in the declaration so existing callers stay as they are. Choosing the flags in the same call that resets the reader ties them to that source. A separate setter would have to be remembered before every run.

I drop the order_references call and take "orders the reference lists" out of the header comment. The ordering probably moves to whoever walks the references, or the walk already yields oldest first; that needs a look at first_ref, next_ref and every reader of the lists. A test should run the example through analyse_source. It should pin the file records, the lines read and each symbol's occurrences, oldest first, through first_ref and next_ref.